Two end-to-end test files each carry their own copy of a helper that sets the "LogPixels" value under "Control Panel\Desktop" and restores it afterwards. One calls it TLogPixels and the other TScreenDpi. We want one shared helper, so the DPI override is written once and behaves the same in every test.

The region-frame test file defines TLogPixels locally. The layout test file defines TScreenDpi, which is the same class under another name. Each constructor reads the old "LogPixels" DWORD from "Control Panel\\Desktop" with GetDword, keeps it in a std::optional, and writes the new DPI. Each destructor writes the old value back, or deletes the value with DeleteValue if there was none before. The class is duplicated, and the two names hide that it is a single mechanism.

I'll move TLogPixels into the shared e2e/Captures.h header and include that header from both files. I'll delete the local classes and change the Layout tests' TScreenDpi declarations to TLogPixels. I keep the TLogPixels name because it says exactly which registry value it touches. I still need to check that Captures.h carries GetDword, SetDword and DeleteValue, or includes them, and declares the class in a namespace both files can see. Otherwise the files will clash or fail to compile. The restore-or-delete behaviour must stay exactly as it is, because later tests depend on the registry being left untouched. The existing DPI tests at 144 and the parameterised StartDpi cases already exercise this path, so they are the check.